The upgrade dialog does some of the engine's work itself. It holds its own reference to the HID system and reads the engine's raw device info to decide whether the device needs a manual replug. It also releases the engine's sleep lock directly. Nothing keeps a record of how an upgrade went: when it began, when the restart was awaited, whether it succeeded, or why it failed. A failure to start the transfer leaves no trace beyond the screen. The dialog should only decide when each step happens. The engine should do the steps and keep the record, so the verdict is about the right device and can be reported.

Today `CUpgradeDlg` takes a `platform::HidSystem&` in its constructor and keeps it as `hidSystem`. It includes the device link header. It computes `NeedsManualReplug` by reading `engine->deviceInfo` directly: model bytes 1, then 3 or 4, then a third byte of at least 7. When the result is shown, it reaches into `engine->sleepLock` and releases it. So knowledge of the device and of the machine's sleep state is spread across the dialog. The engine has no single point that hears "the upgrade started", "the restart is awaited" or "the upgrade concluded".

The engine is gaining an upgrade record, along with a notion of the upgraded device, so that the search after the restart only accepts that device. I will make the dialog tell the engine about each stage. `BeginUpgrade(currentLink)` goes in `StartUpgrade` just before the transfer window opens, so the engine captures what identifies the device while it is still present. `AwaitRestart()` goes in `OnWatchTimer` right where `awaitingRestart` is set. `ConcludeUpgrade(success)` replaces the bare sleep-lock release in `ShowResult`, so recording the verdict and letting the machine sleep happen together. I could keep the release in the dialog and add a separate record call. But then the two could drift, and the dialog would still touch engine internals. `NeedsManualReplug` becomes a null-checked forward to the engine, which also needs it for its departure wait.

The thread-start failure is an edge case. When `StartWorkerThread` fails, nothing was sent, yet `ShowResult(false)` will conclude the upgrade. So I record a `StepFailure("start the transfer", "", "no thread could be started for it")` first, so the record says why. The engine's record is guarded by a mutex, probably because the worker thread records failures while the dialog thread reads them. Once the dialog stops using the HID system directly, the constructor drops that parameter, and its callers have to change with it. The engine's own code is where the HID system is used now.

Tests should pin down four things. A run that begins and concludes leaves a record with its success flag. A thread-start failure records that step and still concludes as a failure. `AwaitRestart` marks the restart as awaited. `NeedsManualReplug` returns false when there is no engine, and otherwise returns the engine's answer.